Each fuzz harness carries its own copy of the code that reads a setting's first line out of a packed working folder and writes the non-setting files into the scratch folder. The copies already differ in form. I want that logic in one place in the shared fuzz helpers, so the harnesses can't drift apart.

Two harnesses each define a local firstLine, one as a one-liner and one with a temporary. They look up "@program" and other settings by hand with sections.find. Before each run they call folder.clear() and write every section whose name does not start with '@'. The behaviour is the same in both, but it is repeated. The obvious next harness would copy it a third time.

I'll move firstLine into the shared header next to unpackFolder. I'll add setting(), which returns the first line of a named section, or an empty string when the section is missing. I'll also give ScratchFolder a fill() that clears the folder and writes the non-'@' sections. The empty-string fallback suits "@program", where empty already means "run all". It does not suit "@Edit26" and "@CheckBox1", whose defaults apply only when the key is missing entirely. Those call sites therefore keep a contains() check before calling setting(). Both harnesses have to drop their local firstLine and use the shared pieces. A test should pin down that a present-but-empty setting still takes the given path rather than the default.